There is a need for a person-level test showing that the profile window looks exactly as it did before Print and Make WMF, so that its scale texts come back at their earlier size. Comparing pixel pictures is today a helper private to the resize tests, with its own inline count of differences. The ability should be shared by all PersonTest tests so that a picture taken before an action can be compared with one taken after it.

Right now the resize tests keep a file-local `picture` helper. It reads the window's client rect through `client_rect` and collects `os_surface_pixel` row by row. The "first picture again" check then asserts that the sizes match and counts the mismatching pixels in a loop. I want the same thing for the profile window after printing and after writing a WMF. For that I am moving it into the fixture as static members: `pixels(OsWindow)` and `differing(a, b)`. I also declare them in the fixture header, which needs `<cstddef>` and `<cstdint>`.

For `pixels` I use `os_surface_size` rather than the client rect. What gets sampled is the retained surface, so its own size is the right bound. With that, the fixture does not depend on the resize file's `client_rect`. When the sizes differ, `differing` returns the larger size instead of asserting. A picture of a different size then shows up as a nonzero count, and the caller's single `EXPECT_EQ(..., 0u)` reports it. Callers can also react to the count, for example by grabbing a PNG when it is not zero. The resize test's pixel comparison becomes a single expectation. The new profile test checks that zero pixels differ after print and after WMF.